Get_datos_image and Get_datos_sonido always return 0, and the only thing they ever report is a missing value. When the output file cannot be written, the caller gets no sign of it: the output name may be refused, a folder may sit at that name, permission may be missing or the disk may be full. A program using the library cannot tell a written file from a failed call. Each such failure should produce a message on standard error, just as a missing value does. Callers also need a way, per thread, to ask what their last attachment call did, named Lirvak_get_status, with documented status codes.

Today Attach calls reader::WriteAttachment and acts only on AttachmentResult::Missing. In that case Report builds "caption: missing text" for the kind and writes it to stderr. NotWritten is dropped silently, and the exported functions return 0 whatever happens. The return value is part of the existing interface, so I keep it at 0. Changing it would break callers who ignore it or who compare it to 0.

The outcome therefore has to be exposed some other way. I use a thread_local last_status, because the Windows-style API has no context object and thread-locality keeps concurrent callers from reading each other's results. It starts at LIRVAK_STATUS_NONE and is read through Lirvak_get_status. StatusOf maps the three AttachmentResult values onto the header's defines. It uses an exhaustive switch that falls through to NOT_WRITTEN, so a new enumerator would get a warning instead of a wrong code.

For the messages, Report becomes a plain text writer. The text itself comes from reader::AttachmentMessage, which needs the target path so that the not-written message can name the file. Attach therefore computes the host folder and output name once and passes them both to WriteAttachment and to reader::AttachmentPath. That way the reported path cannot drift from the one actually written. The reader side, which replaces the file atomically and leaves links and folders alone, changes alongside this, and the header comment needs updating to describe both the messages and the status codes.

A test should check several things in turn:
- A successful write gives WRITTEN and empty stderr.
- A missing record gives MISSING and the "La imagen NO existe" message.
- A folder at the output name gives NOT_WRITTEN, a message naming that full path, and leaves the folder in place.
- A name that escapes the folder, such as "../fuera", also gives NOT_WRITTEN.
- A fresh thread reads LIRVAK_STATUS_NONE.